Loading a description (ini) file trusts the path too much. A FIFO hangs the program at open, /dev/zero or another endless device is read without end, and a huge file is pulled fully into memory. A directory or an unreadable file quietly turns into an empty ini, so the user never learns why nothing shows. I want description files handled like photos: only regular files of at most 4 MB are read, nothing ever blocks, and any other case fails with "FILE: reason" and leaves the ini empty. A missing file should still give an empty ini. Separately, labels and value descriptions shown to people should be cut at 200 characters (not bytes) and end with "…".

Right now TMemIniFile::LoadFromFile opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator. Any exception is caught and the bytes are cleared, with the comment "unreadable: as if missing". So there is no size limit, no check on the kind of file, and opening a FIFO blocks until a writer shows up. A directory or unreadable file looks the same as a missing one, and the header promises exactly that. The existing test even asserts that loading the temp directory gives an empty ini. That promise is the thing I'm changing.

I'll drop the stream and work with a raw descriptor. I'll open it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or terminal can't hang or take over the process. Then fstat it and refuse anything that fails S_ISREG. If open fails with ENOENT, that is the one case that still means "empty ini". Every other errno, along with a non-regular file or one that is too big, throws Zorp::Base::EFOpenError with "path: reason". The reason is strerror, "the description file is not a regular file", or "the description file is larger than 4 MB". I'm putting MaxFileSize on the class as 4 * 1024 * 1024 so callers and tests can refer to it. A small RAII closer makes sure the descriptor is closed whichever path throws. I could have done a std::filesystem status check before the ifstream, but that leaves a gap between checking and opening, and the ifstream open itself can still block on a FIFO. Checking the descriptor I actually read from avoids both problems.

I can't fully trust st_size, because the file may grow between fstat and read. So I size the buffer to st_size + 1 and read until EOF, retrying on EINTR. When the buffer fills, I double it but cap it at limit + 1. If it is already past the limit when full, I refuse. Reading one byte past the limit is enough to detect an oversized file without reading all of it. A file of exactly MaxFileSize still loads. Before reading anything I call Clear() and empty FFileName, so a refusal leaves no stale sections and no stale file name. The missing-file path also returns with an empty ini and an empty name.

The second need is about display. A value can be nearly four megabytes of text, and labels must not flood the UI. ReadShownString acts like ReadString, but cuts a value longer than MaxShownCharacters (200) characters using Utf8Left and adds "…". The default value is returned unchanged. As a shortcut, if the byte size is already at most 200 there is no need to count code points. ReadString itself stays exactly as it is.

Other code has to follow. Anything that builds a TMemIniFile from a path or calls LoadFromFile can now get an exception instead of an empty ini. The viewer and the CLI callers need a look to make sure they catch it and report the reason. The CLI seems to be moving errors to standard error as "quorvane-cli: FILE: reason", and those tests change with it. The header comments need rewriting, and the test that loads a directory and expects an empty ini has to go.

The tests should pin down the following. /dev/zero, a FIFO made with mkfifo, and a directory each throw the not-regular message. A file of MaxFileSize + 1 bytes throws the size message. A file of exactly MaxFileSize loads and its key can be read. In every failing case, earlier contents are gone. Each case finishes within a few seconds, to prove nothing blocks. For shown strings, the tests cover 200 versus 201 ASCII characters, 200 two-byte characters kept whole, one more multibyte character cut off with "…", and a megabyte value cut to 200 characters. In all of these, ReadString still returns the full value.